A stop signal (SIGTERM, SIGINT, SIGHUP) is not acted on reliably today. During a connect nothing happens until the client library gives up by itself. During a statement a single cancel is sent, and it can miss a statement that has not reached the server yet. A write refused as read-only is reported as a lost connection. A failed connect does not say what the client library reported. The program also has no way to end its database work on purpose so that later statements are refused. A stop should end a connect or statement quickly, and each case should be reported for what it is.

At present `interrupt()` records the signal and, when `running_cancel` exists, calls `PQcancel` once. That covers only a statement the server is already running. If the stop comes while `ECPGconnect` is waiting, there is no cancel object yet, so the wait runs on until the client library's own timeout. It can also come after `run()` has passed `refused()` but before the statement leaves, or a single cancel can reach the server before the statement does. In both cases the statement runs to its end. `session_gone()` also puts 25006 on an unreported standby in with the true losses, so the operator reads "connection lost" when the server is only read-only.

For the statement case I keep the session's socket in a sig_atomic_t. The handler shuts down its write half, so no further byte of a statement leaves, while an answer to what was already sent still comes back. I also add a `statement_under_way` flag. `run()` sets it through `begin_statement()` before the last `refused()` check and clears it after `ECPGdo`, which closes the gap between the check and the send. One cancel may still land too early, so after a stop a repeating timer fires every 100 ms and calls `interrupt_tick()`. The tick cancels again while a statement is under way and stops the timer once nothing is. I create the timer with `timer_create` and SIGEV_SIGNAL, ahead of time, because it cannot be set up inside a handler.

The connect is harder, because libpq gives no handle until it returns. I considered a connect timeout, but that cannot answer a stop and only caps the wait. Instead, before the connect I record the inode of every socket on descriptors below 1024. On a stop, the handler shuts down every socket whose inode differs from that record. That ends libpq's current wait and each later attempt it makes, such as another address or a retry without SSL. The tick repeats this while `connect_under_way` is set. Comparing inodes rather than only asking whether a descriptor is a socket catches a descriptor that was closed and reused for a new socket. Descriptors at 1024 and above are not watched, which is a known limit. A stop that falls just before the connect is checked with `refused()` after the flag is set. A stop that falls after the connect returns but before `session_socket` is stored is handled by shutting down the write half right then, when `interrupted_by` is set.

Classification moves into a pure `halt_after(result, standby_reported)`. It returns a new `CannotWrite` for 25006 only when the server does not report `in_hot_standby`. `settle()` reads the parameter from the connection. I also add `end_work(status)`, which sets `Ended` only when no other halt or interrupt is already there, and `ended_with()`. `refused()` gets its own message for that case. A failed connect now also keeps `connect_reason`. It is parsed from the ECPGconnect debug log: the first ECPGconnect line that is not "opening database", with the "connection to server ... failed: " prefix and any FATAL/ERROR/PANIC severity removed.

Other files must follow. The header needs declarations and a forward-declared `Halt`, and `run()` has to reorder around `begin_statement()`. The signal setup must install a SIGALRM handler and block all four signals in each handler's mask, so that two cancels never overlap. The stop report needs a line for `CannotWrite`, and `stop_run` should call `end_work`. I rename `prepare` to `prepare_on_client` so the name says that nothing is sent, and its callers need a look.

Tests should pin down `halt_after` across these cases: 08 states, 57P01, 25006 with and without a standby report, an ordinary failure such as 55P03, and not-found. They should also pin down `client_library_reason` on real-shaped logs: an SSL failure, a FATAL and an ERROR refusal, a socket path failure with its hint line, several attempts where only the first counts, a plain resolver message, and a log with no reason, which gives an empty string.